BriskoClient::HandleProgress is hard to read. It is a member function, yet it starts by binding `*this` to a local reference named `client`, and every member access after that goes through `client.`. A reader has to confirm that `client` is just the current object and not some other instance. This is misleading and adds noise to a function that already has a lot going on: locking, cancellation, progress aggregation and packet sending. I want the function to read like ordinary member code, with identical behaviour. Progress values, log messages and the packet contents must stay exactly as they are.

HandleProgress takes m_progressLock and returns 0 if m_cancelRequested is set. Otherwise it builds a description from m_definitions and the status record, and writes the stage percentage into m_progress. It raises the entry for the current stage in m_stageProgress without letting it go down, logging when the new value is lower. It then sums all stages into m_progress. Finally it fills m_responsePacket and sends it on m_lowQueue. All of this goes through `BriskoClient& client = *this;`. Because that alias always refers to this same object, it adds indirection without changing meaning. It was probably left over from when this logic sat in a free or static callback that received the object as a parameter.

My plan is to drop the alias and use the members directly: m_progressLock, m_cancelRequested, m_definitions, m_progress, m_stageProgress, m_responsePacket, m_lowQueue and SendPacket. I considered leaving the alias and only renaming it to something like `self`, but that keeps the same confusion. Using `this->` everywhere would also work, but nothing else in the function needs it, so unqualified access matches normal member style. After the change the SetProgressInfo call gets shorter, and I'll rewrap its arguments. The argument order and casts stay the same.

The edge cases are about keeping behaviour identical. The lock still has to be taken first so the cancel check and all updates happen under it. `stageValue` must still be a reference into m_stageProgress so the max-update sticks, and I must not turn it into a copy by accident. The intermediate write of `percentage` into m_progress before it is overwritten with `overall` looks redundant, but I'll keep it. This is a readability cleanup, not a logic change. I also won't touch the misspelled "recongnized" log text, since someone may grep for it.

There is nothing else to update, because the signature does not change. Existing tests of progress handling should pass unchanged. Those tests should check four things. A cancel request returns 0. Stage progress never goes down when a lower percentage arrives. Overall progress equals the sum across stages. The progress packet is sent with those values.